The path rules behind the FLTK file dialog are private helpers inside the dialog code, so they cannot be tested or reused on their own. These rules cover normalising ".", ".." and repeated "/", joining a name to a folder, and reading what a user types. The current folder there is also fetched into a fixed 4096-byte buffer. The paths module should provide these rules so they behave the same wherever a typed path is read and can be pinned by unit tests. It should also be able to read the target of a symbolic link, as the link holds it.

Today the file dialog keeps its own NormalisePath, JoinFolder, CurrentFolder, TrimTyped and ResolveTypedPath as file-local helpers. ResolveTypedPath trims blanks and line ends, turns "\" into "/" through MakeNativePath, and expands a leading "~" (alone or followed by "/") from $HOME when it is set and non-empty. It then joins a relative result to the folder and normalises it, and ".." at the root stays at the root. CurrentFolder reads the working folder into a 4096-byte buffer and falls back to "/". Because all of this is local to the dialog, no test can reach it.

I am moving these helpers into the POSIX paths code and declaring them in the paths header with the contract spelled out there. JoinFolder becomes JoinFolderPath and CurrentFolder becomes GetNormalisedCurrentFolder, whose buffer I size from PATH_MAX instead of a bare number. TrimTyped goes away in favour of TrimText with kBlanksAndLineEnds from the text module, so the paths file needs that header and cstdlib for getenv. The dialog code then drops its cstdlib include, includes the text header, and calls the shared versions. Its callers of the old names still need a check. I am also adding ReadLinkTarget, a thin wrapper over readlink. It rejects a null out or an outSize below 2, and it returns 0 with an empty string on a null or empty path or on failure. It reads at most outSize - 1 bytes and terminates the string, so a longer target comes back cut, as the system cuts it.

Tests should pin ResolveTypedPath against a fixed folder. A bare name and a relative path should land in the folder. Surrounding whitespace and "\" should be handled. "/tmp//a/./b/" should become "/tmp/a/b". "~" and "~/…" should resolve under a controlled HOME, and blank input should give "". NormalisePath at the root and ReadLinkTarget on a real link and on a plain file are worth covering too.